The game keeps its match, settings and statistics as files in the player's folders. Two copies of the game running at once can quietly lose each other's statistics counts or kept match. If a symbolic link stands where the game's own folder should be, the game follows it and writes wherever it points. The game's files should live only in a real folder of its own. When that folder cannot be used, the game should do nothing there and say nothing more about it. Concurrent copies should never drop a counted hand or match.

In QuietMoment I load the statistics, count the hand (and the match when it is decided), then write the whole file back with KeepFile. That is an unguarded read-modify-write. If another copy writes between my load and my write, its hand is lost. MuteChanged does the same with settings by path. I am moving to per-folder handles (state, data, config) with file names such as kMatchFile and kSettingsFile. The folder is probably vetted once when it is opened, rather than each write trusting a path string.

For statistics I am not patching the load/write pair in place. I am handing UpdateStatistics a function that edits the counts, so the read, count and write all happen under the statistics lock. UpdateStatistics also takes a callback that passes each problem to Say, because there may be more than one note. The match is still written or forgotten before the statistics, so a stopped run can miss a hand but never count one twice. The startup code that counts a given-up match needs the same treatment. Tests should pin down that a link, a dangling link or a FIFO at the folder's name, or a file standing where the folder above it should be, all leave every byte untouched and produce one-line notes. They should also check that concurrent updates probably all get counted.